The filter's "contains" and "does not contain" conditions (包含 / 不包含) put the user's value straight into a LIKE pattern. A value holding "%", "_" or "[" therefore acts as a wildcard: searching for "50%" or "A_1" matches rows the user never meant. The tree code, which looks up a node's descendants, already makes a number's own characters match only themselves. The filter should behave the same way, so a contained value is searched for exactly as typed, and every LIKE query should follow one escaping rule.

In this file the escaping is private. `kLikeEscape` is set to '!', and `DescendantPattern` puts that character before every "%", "_", "[", "]" and before the escape character itself, then adds ".%". `FindPlacement` and `ReadSubtree` each build their own " escape '!'" clause by joining strings around `kLikeEscape`. The filter builder needs the same escaping and has none, so its contains operators treat wildcards in the value as live. I could copy the loop into the filter file, but then two escape characters and two copies of the clause could drift apart. That would matter: a pattern escaped with one character and run under another's clause matches the wrong rows.

So I'm moving the literal-escaping loop into a shared helper next to the shared `kLikeEscape`, with a matching shared escape-clause constant. `DescendantPattern` becomes that helper's output plus ".%". Both queries here append the shared clause instead of building their own. The clause is appended right after the "?" mark, so it must begin with a space, and `ReadSubtree` still adds " Order by Fnumber" after it. In the filter, the value is escaped for LIKE first and then has its quotes escaped. That order works because '!' is no quote character. I should confirm the raw `value` there is the right input, since `v` has probably had quotes escaped already and escaping twice would corrupt it.

Edge cases are a value holding the escape character itself, a value holding a quote, and the bracket characters. Tests should pin these down. The descendant pattern of "A_1" must not match "AB1.2", and a number containing "!" must still find its own children. A "contains 50%" filter must match "50%" but not "500". "Does not contain" must leave out only literal matches.